Loading a large file builds its row index by copying the reader's line-end offsets into a second array of nearly the same size. Only the text block gets huge-page memory, and only when it is well past a MiB. Big loads should touch less fresh memory.

Today `AllocateTextBlock` aligns to 2 MB and advises `MADV_HUGEPAGE` only when n reaches 4 × kHugePage. Below that it uses plain malloc. `LineEnds::at` is a `std::vector<uint32_t>` with the default allocator. `LoadRows` reserves `rowLine_` and pushes each row start into it, so a second large array is faulted in page by page. I want one allocation routine in this file, with a matching free and a vector allocator, so `LineOffsets` arrays use it too. Offsets are 4 bytes per line, so I lower the threshold to half a huge page. Small or zero requests still go to malloc, rounded to at least 1 byte, because a null return would read as `bad_alloc`. `posix_memalign` memory is released with `std::free`.

The table can then take the line ends and write row starts in place. This works because a row's index never passes the line end it came from. `rowLine_` probably needs the new type. The test comparing the one-pass reader with the line walk must still agree.